On the embedded engine, the per-unit copies of the lot table are written first and only afterwards adjusted so their figures add up, by a separate pass that reads each written copy back and rewrites it. That second pass costs time, and if it fails the copy stays written but unadjusted. I want every copy on the embedded engine written already adjusted, with exactly the figures the later adjustment would have produced, and without reading any copy back. Each copy should be written whole or not at all. The server path should keep working as it does now.

Right now `WriteUnitCopiesInMemory` groups the lots once. For each unit table it either writes the sums as they are, when there is no conversion factor, or writes them through a `units::AreaConversion` that rounds each figure and asks the engine for rounding beyond the exact bound. Each copy gets its own `db::Transaction`. After that, `BuildUnitStatData` calls `AdjustUnitStatData`, which works on the copies already committed. So the adjustment runs outside the transaction that wrote a copy, and it has to read the copy back. A failure there leaves a copy in a state that is neither raw nor adjusted.

My plan is to do the adjusting on the rows in memory, before they are written. The grouped sums can now hand their rows to a visitor (`VisitRows`), and `WriteTo` takes an optional per-row edit. A new `CZdStatContext::WriteAdjustedCopy` can build on those for units 2 and 3. The table equal to `m_strStatTblSrc`, probably unit 1's copy, keeps the plain `WriteTo` with its columns and its conversion, which is empty when there is no factor. I could instead keep `AdjustUnitStatData` and only wrap it in the same transaction, but that still reads the copy back, and avoiding that read is the point. With adjustment folded into writing, the `AdjustUnitStatData` call goes away on the embedded branch. The server branch still goes through its own path.

The conversion is now built as a `db::GroupedSums::Conversion` before the transaction, so both branches can take it. That raises a lifetime issue: the `round` statement lives inside the `if` block, and the function object outlives that block. The lambda therefore has to capture `round` by value. The adjusted copies probably depend on figures from unit 1's copy, such as a county lot total. That makes write order matter, and `UnitTables()` gives units 1 to 3 in order. `UnitTable` has to move to an earlier spot in the class, alongside the new declarations that take it as a parameter. A `DbError` still propagates to the existing catch, so the copy it stopped rolls back and the rest stay empty. The comment above the function should say this.

Tests should check three things on the embedded engine. First, the copies of units 2 and 3 must match, figure for figure, what writing and then running `AdjustUnitStatData` used to produce. That includes zero figures kept and `round(x/10000,4)`-style conversions. Second, a failure injected partway through a copy must leave that copy and the later ones empty, with none left half-written or unadjusted. Third, the unit-1 copy must be unchanged.